Several writers and readers repeat the same boilerplate. Each one catches the error, shows a critical message and returns false. The settings reader and the averaging code each carry their own copy of a line splitter that strips CR LF, and the two copies differ slightly. I want one shared way to report writer failures and one shared line splitter, so these behave the same everywhere and are easier to maintain.

Right now WriteSettings wraps WriteFileReplacing in a try block that catches ErrorText, calls feedback.ShowMessage with MessageIcon::Critical and returns false. AverageResults, WriteFLRes and WriteDFRes repeat that same block. I'll pull it into a RunWriter helper that takes the feedback and a lambda, so each writer reduces to its body. Early "return true" for WriteMode::Skip then becomes a plain return inside the lambda, or a negated condition. The old reader dispatcher in the measurement code is also called RunReader. I'm renaming it to RunChosenReader so the names don't get confused, and I'll put the new helper into a shared reader/writer-exit header that these files include.

The settings file has its own SplitLines, which returns std::string copies. Averaging has one that returns string_views. I'm moving the view-based one into the shared text utilities and deleting both local copies. The settings loop then takes string_view lines and builds a std::string for reader.Apply. The two splitters may differ on one edge: the old settings version's loop stops once start reaches the end, and the view version returns nothing for empty text and never adds a trailing empty line after a final newline. That still needs a check. Tests should pin down CR LF stripping, a missing final newline, and that a failing write still shows the critical message and returns false.